Chip A's trimmed descriptor numbers some units differently from the chip's own unit table. The render feature unit is 4, and three other units are 3, 5 and 13. Any chip-specific behaviour tied to a unit ID therefore lands on the wrong unit or on none. Examples are the speaker-kind registers on the render path and the microphone gain on the record unit. The built descriptor should use the chip's numbering, so that its unit classes attach where they belong. That way, the register values they restore at start and on return to D0 are the right ones.

Today the trim tests pin a default descriptor whose units appear in the order 1, 3, 8, 9, 10, 4, 5, 7, 14, 12, 15, 11, 13, 16. The render feature unit is entity 4: the tests check that its only source is the case's renderFeatureSource. They also check that its first byte is 14 when the render side has 6 channels and 16 otherwise. The golden hex for the defaults encodes the same numbering. Every trim case lists its expected unit order in those terms, from the full set down to EveryInputTerminalOff, which leaves only 1, 4 and 5.

The need is that the chip's per-unit handling is keyed by unit ID. With the current numbering, the IDs the descriptor hands out do not line up with those the chip's table expects, so per-unit classes cannot be bound to the right entities. I am renumbering four units so the descriptor matches the chip's scheme. The unit at 3 becomes 5, the render feature unit moves from 4 to 13, the unit at 5 becomes 3, and the unit at 13 becomes 4. Descriptor order stays the same; the IDs and every reference to them change, and so do the render feature unit's control bytes. That covers the source IDs inside other units, and the feature unit that feeds the output terminal.

I could instead keep the old IDs in the descriptor and map them when looking up a unit's class. That adds a translation layer that every future table has to get right. It also makes the printed model disagree with what the chip's documentation numbers. Renumbering once in the base descriptor keeps one set of IDs everywhere, and the trim logic, which works on IDs, needs no change in its decisions. The selector (14), the record unit (7), the stereo-mix units (6 and 2) and the selector's inputs 8, 15 and 16 keep their IDs. Because of that, the selector sources, record source and alternate-setting expectations in every case stay as they are.

For edge cases, the trim has to handle the renumbered units exactly as it handled the old ones. When the mic terminal is disabled, the remaining order starts 1, 10, 13, 3. When every input terminal is off, it collapses to 1, 13, 3. The render feature unit's source must still follow the case: 10 normally, 1 when the analog-amplifier units are gone. Its length must still drop to 14 for the 6-channel Out8 case. None of these paths should care that 13 now precedes 3 in descriptor order while carrying a larger ID.

Elsewhere, the chip function test's expected UnitIds has to take the new order. The chip-A register expectations also move. The render output terminal now writes its speaker-kind registers while it is being built, and its node restores them alongside the other entities. The cached register 2 value changes to 0xE000, and the third device row's register 1 picks up the microphone gain bits, 0x3032. The debug tool's unit listing probably also wants to show a unit's chip class when one was chosen, so the binding can be checked by eye.

In this file the tests should pin the new default golden bytes. They should also pin the per-case unit order with the new IDs. For render, Sources(13) must equal renderFeatureSource, and Entity(13)[0] must be 14 or 16 depending on the channel count. The existing checks on entity 1's channel count and mask, the selector's length, capture and the alternates stay as they are.